The record of removed mail is written only by the tray after a whole check ends, from the final report. Accounts still being checked at that point, and their later outcomes, never reach it. Removals should be recorded per account as they happen, whoever runs the check.

Today the tray's checkFinished builds a RemovedRecord for the store path and appends the whole report. An account reported as stillRunning has nothing in that report yet. When its outcome arrives later, nothing writes it, so the history shows fewer removals than actually took place. Other callers of SettingsAndSeenState::check probably write no record at all. The record belongs next to the seen state, so I give SettingsAndSeenState a RemovedRecord member built from removedRecordPathFor(storePath). I pass it into MailCheck through a removedRecord pointer in the options, and only when the caller left that pointer empty, so tests can supply their own. The check then appends per account, and the tray's own append goes away. Dry runs should not be recorded; that now has to be handled where each append happens.

RemovedRecord::append changes to take an address, the matched messages and a time. Tests need to cover that the size cap still holds, and that one huge subject is cut to kMaxFieldChars plus one character without pushing older entries out. While I'm here, I route the failed-settings warning through settingsProblemSentence so the log line and the summary read the same way.